The correlation design defines its own helper for a box bounded strictly between -1 and 1. The proportion designs each keep their own copy of a box bounded strictly between 0 and 1. These bounded-input boxes should come from the shared set of boxes, so every design builds them the same way and changes to them happen in one place.

Today this file has a file-local correlation_box in its anonymous namespace. It returns a number box from -1 to 1 with both trailing flags true, and "effect" and "rho0" use it. The single- and two-proportion designs each have an identical chance_box from 0 to 1. That is duplicated construction that can drift apart. The shared header already holds the common boxes (alpha, power, n, ratio, groups, and others), so chance and correlation belong beside them under boxes::, with the same arguments and bounds. Here that means deleting the local helper and calling boxes::correlation for both boxes, keeping keys, captions and initial values unchanged.

Since the proportion files also carry the same hand-written bisection for the effect that reaches a target power, I plan to fold that into a shared first_reaching in the same change. This file's effect search probably needs a look for the same pattern. A test should check that the correlation boxes still reject -1 and 1 while accepting values just inside them, and that the defaults stay 0.3 and 0.